When the window is made small, or the splitter is dragged, the chat view above the request field can shrink to almost nothing while the request field keeps its four-line minimum. The conversation should always keep enough room to read a few lines.

In restoreLayout, plainTextEdit_prompt gets a minimum height of kRequestLines line spacings, plus its frame width on both sides and twice the document margin. The splitter then favours the first pane with stretch factors 3 and 1 and initial sizes of 3000 and 1000. Nothing sets a minimum for textEdit_code, so the splitter can squeeze the chat view far below the request field. I want to give it a floor the same way. That means a second constant, kChatLines set to 8, next to kRequestLines, and a minimum height of kChatLines times the same lineHeight. That lineHeight comes from the prompt's font metrics, which is probably the same font the chat uses.

I am leaving out the frame and margin padding here. Eight lines is generous already, so exact line counting matters less than it does for the four-line request field. The window's own minimum size now effectively grows by that floor. The screenshot helper that shrinks the window to its smallest size should still be checked, and since it now puts back the window size afterwards, any temporary resize it does is undone. A test should check that both panes hold their minimum heights at the smallest window size.